The JSON written by the resection analysis program reports figures that may not rest on any usable station. Station coordinates, ellipses, sight lengths and reading tests come out even when the adjustment of all readings failed, ran away from the points, or is undetermined, as with four points and a gross error. Nothing in the output says which station the figures describe. When the a priori precision does not allow a test, the test results are still printed as if they were meaningful.

The JSON should name the station each figure stands on: all readings, all but one named reading, or none. It should give null wherever a figure is undefined. It should carry the reliability of each reading and a short summary of the result, so that the web page and other programs show the same verdict as the text report. Because consumers must notice that the format has changed, the format version goes up.

Today `planimetry` takes the station from `a.stationM`/`a.stationP`. It gates the ellipses on `a.allAdjusted` and the reading tests on `a.directions.converged`, and it prints `distance`, `meanSight` and `medianSight` unconditionally. `height` prints the global test, `prioriSigmaH` and the suspect whenever the height was adjusted. The reading entries print `w` only when a reading is "controlled". So the JSON can present coordinates from a run that never converged, an a priori ellipse built from an untestable sigma, and it gives no hint of which station a figure belongs to.

The analysis side now hands me a `StationEstimate` in `a.station`, with `known`, `testable`, `redundancy`, a priori and a posteriori ellipses, orientation and its sigmas. It also gives a `Basis` (All, Without, None) with `basisReading`, a `readings` vector and a `readingsWithout` flag. I mean to read everything from that one estimate and not patch the old fields one by one. That keeps the JSON consistent with what the text report and the sketch stand on.

For the station I emit `basis` as text through a small switch and `basisWithout` as the name of the left-out reading. `station` is null unless `e.known`. The a priori ellipses need `testable`. The a posteriori ones need `redundancy >= 1` and use `posteriori95Factor(e.redundancy)`, not the file's overall redundancy, because a station without one reading has one less. Both ellipses also need a cofactor of at least two rows. Orientation gets its own object, with the a priori and a posteriori sigmas null under the same conditions. In the readings, when the basis is "without", the reading left out has no residual on that station. I mark it `outside` instead of printing tests for it. `w`, `detectableBias` and `stationShift` follow `tested`, while the estimated error and `weak` still follow `controlled`. The danger-circle distance, its relative value and the sight lengths become null without a known station. Strength uses `strengthDefined`. Where the analysis tried three-point stations, I list each one, with its discrepancy where it was found, plus the spread across them.

For height I keep the early return but also cover `!h.computed`, writing the `notJudged` reason. The global test, `prioriSigmaH`, the `exceedsPrioriSigma` flag and the suspect all depend on `h.testable`. I also add `analysedHeight()`.

The top level gains a `summary` object built from `Summary` and `SummaryFigures`, both passed in through `AnalysisRecord`. It holds the station with its basis and any "without" name, the 95 % ellipse labelled priori or posteriori, the test text, suspects, next step and lines. It is null when the record lacks either part or when there is no planimetry. `formatVersion` goes to 2, since several keys change meaning and many can now be null. The web page that reads this file still needs a look. The tied-suspect separation check moves from `directions.converged` to a non-empty `a.readings`.

Tests should pin these cases. A four-point file with a gross error should give basis "none", a null station, ellipses and distance, and a `threePoint` list. A flagged suspect should give basis "without", the right name, an `outside` reading, and a posteriori factors using the reduced redundancy. A zero or untestable sigma should give null a priori figures, a null height global test and a null height suspect. The format version should read 2, and `summary` should be null when planimetry is missing.